Several benchmark programs each carry their own private copy of the synthetic wiring generator. Two copies build the same contactor-to-terminal-strip layout, and two build the randomized eight-terminal cabinet layout, which already disagree in details. Keeping them in step by hand is error-prone, and a fix to one copy silently misses the others. Each benchmark should draw its synthetic connections from one shared generator so that the data sets stay consistent and are maintained in one place.

This GUI benchmark builds its input with a file-local MakeConnections(int). It produces one wire per index, running from a fresh "-K" contactor terminal (pin "13") to a "-X" strip point (pin "1"), where the strip is I / 2, so two wires share each strip point. Designations cycle through 97 functions and 41 locations, and pages cycle through 300. The main function feeds 100,000 of these records to Form4->Connections before LoadRetrievedConnections. A second benchmark has a byte-identical copy. Two model benchmarks have diverging copies of a random cabinet generator, one seeded internally with 42 and one taking a caller's mt19937_64.

I am moving these into a shared SyntheticWiring header. The strip variant becomes StripWiring(int), and the cabinet variant becomes CabinetWiring, callable with just a count or with a count and an external random engine. Here I only include the header, drop the local function and call StripWiring(100000). A shared namespace-level function would not clash with the anonymous-namespace definition, since their names differ, but the local copy has to go rather than sit beside it.

The main risk is that the shared version reproduces exactly what this file generated: the designation formats, pins "13" and "1", the two-wires-per-strip pairing and page numbering. Otherwise the pin-node count reported through AddCustomContext and the search timings will shift. The cabinet copies differ from each other, with a ".N" product part and "unknown" wire names in one and a fixed "W" in the other. Reconciling them is the shared file's concern, and it probably changes that data slightly. A quick check is that the reported pin-node count is unchanged before and after.